Several test programs each define their own fake host play head: a fixed playing transport in the robustness check, a rolling one in the benchmark, and another in the threading test. The engine tests also keep private copies of the parameter helpers. These copies drift apart and make the tests harder to keep in step. The tests should share one scripted transport and one set of parameter helpers, with no change in what the tests check.

This robustness check defines its own PlayingTransport, a play head that always reports playing at 128 BPM with ppq 3.25. It also reads raw parameter values by reaching into processor.apvts directly. The engine-test helpers already have a ScriptedPlayHead driven by a HostFrame, with playingAt, stoppedAt and noPosition. That code is moving into a shared ScriptedPlayHead.h. The benchmark and threading test switch over to it and use an advance(numSamples, sampleRate) to roll the position forward. Parameter access is moving into a shared ParameterAccess header that provides rawValue. So the cleanest fix is to delete the local class here and set transport.frame = playingAt(128.0, 3.25). That keeps exactly the tempo, playing state and position the check used before.

The include of RobustnessSupport.h loses its "../" prefix. This probably means the build now puts the shared test directory on the include path, and I should confirm that target setup. The parameter range check should call rawValue(processor, id) in place of the apvts lookup. Since checkParametersInRange works with a non-const processor, the shared rawValue must accept one. The benchmark calls it on a const processor, so the shared signature probably takes a const reference. No behaviour should change: the range, state-restore and finite/no-louder checks must pass exactly as before with the same transport values.